The routine that joins the leading parts of an entry path with "/" is currently written out twice, once in the safety-rules code and once in the target-folder code, each as its own file-local helper. The two copies have to be kept identical by hand, and path keys built in one place are compared against paths built in the other. I want a single shared definition, used by both, with no change in behaviour.

Today SafetyRules.cpp and TargetFolder.cpp each have an anonymous-namespace `join(parts, count)`. It concatenates the first `count` strings with a '/' between them and no leading or trailing slash. In SafetyRules it builds the lookup key in `resolve`, the link-path keys in `check`, and the tail of `fullPath`. In TargetFolder it builds the relative path handed to openat2 in `openBeneath`, and the tail of its own `fullPath`. The bodies are byte-for-byte the same. That is exactly the kind of duplication that drifts: if one copy ever changes, say in how an empty count or empty parts are handled, the keys compared in SafetyRules stop matching the paths opened in TargetFolder.

EntryNames already owns how entry names are split into parts, through `entryParts`, so the inverse operation belongs there too. I'll declare `joinParts` in EntryNames.h inside the zipcore namespace, move the body into the EntryNames source file, and include the header from both callers. Putting it in some general string-utilities header would also work. But this function only makes sense on the parts vector that `entryParts` produces, so keeping the two together reads better. I keep the explicit `count` argument because `openBeneath` and TargetFolder's `fullPath` join a prefix. SafetyRules always passes the full size, and that's fine.

The behaviour must stay the same. Count zero gives an empty string, which `resolve` relies on when `drop` trims the key back to nothing. A single part gives no slash. A test on `joinParts` should pin down the results for count 0, count 1, a prefix shorter than the vector, and the full vector. The existing extraction tests should pass unchanged. I should also grep for any other local `join` copies in the project.